When a MIDI sender leaves or its session is switched off, any events it queued for later playback are thrown away. A queued note-off that never plays leaves a stuck note. Removing an event source should optionally deliver everything it still holds, at once and in time order.

Today RemoveEventSource takes fCritical, finds the queue in fEventSources and either frees it or, when a callback removes it during a tick (fInTick), parks it in fRetired until the tick ends. Whatever the queue still holds is dropped. Senders may stamp MIDI well ahead of time, so removing a peer or switching a session off can swallow note-offs.

I'll add a deliverPending parameter, defaulting to false so existing callers keep dropping. When it is set, I call FireExpiredEvents with the largest int64_t, so every held event is treated as due. That function presumably fires in time order. I do this under the lock, before the queue is retired or freed, so the tick cannot deliver from the same queue concurrently. The callbacks then run with fCritical held, and that needs a look for reentrancy. The session code that removes a peer's source, or all sources when the session is switched off, still has to be checked. One case must play at the event's time and the other at once.

A unit test should add two events out of order and check that both removal modes leave no sources. With delivery on, both events should come out in time order. With it off, nothing should come out. An engine test should check that a note-off stamped ahead still plays after its sender leaves.